When a fertilization in a saved file has no "id", or an id that is not a number, it loads silently and the number rule then treats it as the mineral fertilizer. Its per-ton contents are then counted as kg/ha, and the results are badly wrong without any warning. Loading should refuse such a file and say why. A bad year or week should also be reported in the person's own language.

Right now clFertilization::readXML reads "id" only when the attribute is present. A missing id leaves fertid_ at whatever it held, which is 0 in a new fertilization. An id like "abc" goes straight to textToInt16. Either way the fertilization ends up pointing at the mineral fertilizer, whose contents per ton are then taken as kg/ha. I'll require the attribute and throw XmlReadError with DataClassText(257) when it is missing. If startsWithNumber fails, I'll throw DataClassText(256) with the text filled in. I won't check the number against the fertilizer list here: a number the list lacks is still read as it is, because the check before a run already refuses it, and doing it again at load would mean the reader needs the list.

dateNumber is also changing its signature. It now takes the date's name in the person's language plus the attribute, and names the part itself. So the year/week loop passes DataClassText(252) instead of the element's name. Every other caller of dateNumber and ReadDateElement has to follow, and it is worth a search for ones I haven't updated. Tests should cover a missing id, a non-numeric id, an unknown numeric id that still loads, and a bad week producing the localized message.